The A/V sync tests (the flash-and-click offset test and the two-minute drift test) each repeat the same steps. They wait for the recording to start and for ffmpeg to open its temporary .mkv. Afterwards they check that no recording error or warning was emitted and list the saved capture. They should share one version of each step so the tests stay short and cannot drift apart.

Right now both AV tests spell out the same start-up wait inline. They wait for the "video-recording-started" event with a 20s limit, then poll the private temp directory until a file with the ".mkv" extension appears, again with 20s, using a non-throwing directory_iterator with an error_code. The offset test also checks afterwards that no event is "recording-error" or "recording-warning" and collects the entries of the captures folder. I'm moving both steps into RecordingFixture, next to the existing wait_for/has_event helpers. The fixture needs <vector>.

wait_until_encoding takes the temp path rather than computing it, since the tests already call private_temp_dir_path themselves and reuse it. It returns bool so callers keep ASSERT_TRUE. saved_without_notices uses EXPECT_NE rather than ASSERT so every stray notice is reported with its payload. It returns the file list and leaves the count check to each test. The drift test's tail probably gets the same helper. The inline xcb drawing is going away too: both tests are switching to a test::FlashWindow. The helpers should be checked to behave exactly as the inline code did.